When a tag reading has many unusable entries, or very long ones, the "Found but not usable" message lists every entry in full. In a message box this produces an enormous, unreadable dialog. The message should stay short while still showing what went wrong.

Right now `unusableMessage` joins every string in `reading.unusable` with "; " and drops the result straight into the translated "Found but not usable: %1." text. Nothing limits how many entries there are or how long each one is. A file with many bad tags, or one enormous bad value, therefore grows the dialog without bound. Since this text is shown in a message box and is not a full report, a few entries are enough.

I'll keep the first six entries, taking the smaller of that and the list size so short lists work. Any entry longer than 60 characters gets cut to 59 characters plus a single ellipsis character, so it stays at 60. If any entries were dropped, I add one more item that is just an ellipsis, so it's clear the list goes on. The empty case still returns an empty string, and the translatable text doesn't change, so existing translations keep working.

Tests should cover:
- exactly six entries, with no trailing ellipsis;
- seven entries, with one trailing ellipsis;
- a 60-character entry, left as is;
- a 61-character entry, cut to 60 characters including the ellipsis.